The key editor dialog names its controls with bare 16-bit integer constants in a loose namespace. Any integer gets through: a test or caller can pass a number from another dialog, or a plain literal, and it still compiles. The main window already uses a typed enumeration for its controls, so the two dialogs are inconsistent. The key editor's controls, including the macro page's, should have a distinct type that its lookup and click helpers require, so a wrong id is a compile error. The macro page tests should drive the dialog through that typed form and behave exactly as before.

Right now the macro page test builds its helpers around `uint16_t` ids. `Click`, the templated `Control<Widget>` and `TypeInto` all take a raw number. A namespace alias `cc` points at `ui::composite_controls`, where the dialog header declares `inline constexpr uint16_t` values such as `kOk = 1`, `kMacroPage = 1029`, `kActionList = 1019`, and `kMacroMeter` and `kTypeText` at 2001 and 2002. `Dialog().Button(id)` and `Dialog().Control(id)` take the same integers. Nothing stops a caller from passing `kApply` from the main window's numbering, or any literal. The one place the test names a main window control, `ui::main_controls::MainControl::kApply`, already shows the typed style I want to match.

The cause is plain: the ids are just numbers. I'm turning them into a scoped enumeration with its own small header, and pulling the macro page into a view of its own that the dialog owns and shows and hides with the page. Once the dialog's `Button` and `Control` accept the enum instead of `uint16_t`, every caller has to follow. That includes this test, the key editor test, and the dialog's own tables. `ImageButtonRow` and `LabelRow` hold the control instead of an id, and they also drop their layout key string. That skin key probably comes from the control itself now, but I still need to check where the dialog gets it.

I'm choosing a scoped enum over an unscoped one or a strong-typedef struct. It mirrors `MainControl` and refuses implicit conversion to and from integers, which is the whole point. It also still lets the dialog's implementation file write `using enum KeyEditorControl` so its tables stay terse. In the test I'd rather spell out `KeyEditorControl::kMacroPage` and bring in only the type name with a using-declaration. The tests read as calls against one dialog, and a `using enum` at file scope in a test that also mentions main-window controls would invite confusion.

The edge cases sit in the ids without resource numbers, `kMacroMeter` and `kTypeText`. The test looks them up exactly like the others, so whatever underlying values the enum gives them, the test only depends on the names resolving to the right widgets. The meter test casts `Dialog().Control(KeyEditorControl::kMacroMeter)` to `QLabel`, and the type-text test casts `kTypeText` to `QPushButton`. Both must still find the widgets now that they live inside the separate macro page view. The recording test also checks that `kAddMacro` and `kMacroList` are disabled while recording. That lookup has to reach controls owned by the view, not only the dialog's direct children.

Beyond the type swap, the longer qualified names push a few `QCOMPARE` lines past the line limit. I reflow those, such as the delete-action and record-delay label checks, so the formatter stays quiet. The helper `Key` feeds events to `Control<QTableWidget>(KeyEditorControl::kActionList)`, and `Reset` clicks `kCancel` only when `Editor().IsOpen()`. Neither changes in behaviour, only in the type of the argument.

The tests should pin down that nothing observable moved. Adding a macro still yields "Macro 1" with cycles "1". Header texts, button captions like "Delete" and "Bottom", and the "Record delays" label text still come through. Recording still captures press and release with the right delays. Leaving for the media page still stops the recorder. Cancel still leaves stored macros untouched, and the main window apply still sends the macros. If all of these pass with only the id type changed, the split and the new typing are faithful. A stray integer passed to `Click` should now fail to build.